The test that checks which thread recorder events run on reads its list of handler threads while waiting, but in thread mode the handler adds to that list on the recorder's own thread. The read and the write can overlap, which is a data race and can make the test unreliable. The wait should read the list safely.

The wait predicate in EventsRunOnTheActivatingThreadOrOnTheDevicesOwnThread checks Recorder->BuffersInUse() and Threads.size() together, with no synchronisation. The handler that appends to Threads runs under the recorder's lock, and in thread mode it runs on the recorder's thread. So the waiting thread can read the vector while the recorder's thread is pushing into it. I could give Threads its own mutex or use an atomic counter. But the recorder's lock already serialises every handler, and other tests already use Recorder->Lock() and Unlock() as the rule for touching handler state while the recorder is active. Taking that same lock around the size read is the smallest fix, and it keeps the test using the recorder's real contract.

I take the size inside the lock and keep the BuffersInUse() call after Unlock, so the lock is held only for the read of shared state. The checks after FreeRecorder stay unlocked, which is fine because no handler can run once the recorder is freed. A comment should say why the lock is there. The test should still wait for both buffers and both handler calls, then check that each thread id matches the mode.